The update window shows the release notes page it fetches whatever its bytes are, even though the signed feed can now give the page's SHA-256. When a signing key is built in, the notes should appear only if they match that digest, and the view should otherwise say they could not be verified. A link's text can also make it look like it leads somewhere other than where it goes, and a page with a huge tag can freeze the window. Both need fixing.

Right now ReleaseNotesView::LoadURL takes only an address. It fetches the page through the proxy settings and hands the body to showPage, so nothing ties the page to the feed. The engine now reads the tavimo sha256 attribute from the chosen releaseNotesLink into the offer. I give LoadURL a second parameter, the digest, defaulting to empty so existing callers still compile, and keep it in digest_. With a key from UpdateSigningKey, the view shows the page only when the body's SHA-256, written as lower-case hex, equals that digest. Otherwise it shows a localized line saying the notes could not be verified. An empty digest under a key counts as not matching. The caller in the update window still needs a look so that it passes the offer's notesDigest.

The rebuilt HTML should drop bidirectional controls from text, including ones written as character references, while keeping ordinary Hebrew and Arabic. Hovering a link should expose its real address through hoveredAddress(), which also becomes the view's tool tip. The rebuild probably runs away from the window's thread so that a tag with 145,000 attributes no longer holds it. So I add a generation_ counter, bumped on every load, and showRebuilt drops any result from an earlier generation. Tests should cover a matching and a mismatched digest, stale rebuilds, the bidi cases, quoted '<' and '>' inside tags, and the attribute floods staying responsive.